Varnel's CLAP build never tells the host how long its output rings on after the input goes silent. A host that suspends silent plug-ins or bounces to a fixed end can therefore cut the reverb-like tail short. The plug-in should report its tail length through CLAP's standard mechanism. It should also tell the host when that length changes as the bandwidth parameter moves, so renders and sleep logic stay correct.

Today init looks up the host's timer support, activate prepares the effect for the chosen channel layout, and process hands events to the effect. Nothing answers the host on the tail. Our own CLAP declarations lack the "clap.tail" structures, so I declare the plug-in and host tail structs and add layout checks, as for remote controls. The plug-in's get can be called on the main or the audio thread, so it must come straight from effect().tailSamples(). That works because the effect computes it from values any thread may read. I serve it from workflowExtension next to the remote controls.

The harder part is the host's changed callback, which belongs on the audio thread. So the check goes in process, right after handleEvents has applied parameter changes, not on a timer or the main thread. To keep the per-block cost low, a small reporter caches kBandwidth and recomputes the tail only when bandwidth differs. It calls changed only if the sample count itself moved, and only if the host offered the extension with a non-null changed. activate seeds the cache so the first block does not report falsely. A test should pin that get matches tailSamples and that changed fires once per real change, never for an unchanged figure.